The PTZ panel gives no way to set how fast the camera pans, tilts, zooms or focuses. Users of different camera models need different speeds, and the speeds should be kept for each model. There is also no way to give presets names: the preset box lists bare numbers, which is hard to use once several positions are stored. Storing a preset also overwrites a stored position without asking. Users should be able to pick both speeds from a small control the window puts in its status line, name a preset from the preset box's right-click menu, and confirm a store before it happens.

Today the panel widget is built with only a parent. It wires hold buttons, home, autofocus and the preset combo box to the shared PtzPanelLogic, and it exposes its widgets through accessors: button(), homeKey(), autoFocusKey(), presetComboBox(), presetLabel() and radioMatrix(). The logic moves the camera with per-direction latches kept in static bools. It has no notion of speed, of camera status or of persisted settings. So there is nothing to ask the user for a speed or a preset name, and nowhere to keep either.

The logic is growing speed outlets (panTiltSpeedControl and zoomFocusSpeedControl, as SpeedView), two dialog hooks (confirmPresetStore and askPresetName), and a learnSpeedRanges step. It now takes a CameraStatus and a SettingsStore, so the widget's constructor has to take them and pass them to the PtzPanelLogic base. Both must outlive the panel. My part here is the Qt side: building the controls, implementing the hooks with QMessageBox::question and QInputDialog::getText, and mapping Cancel to false or to nullopt.

For speed I build two SpeedSliders in a form layout, each with a QLabel that tracks the slider's value, sized wide enough for "255". I put the form in a QWidgetAction inside a QMenu hung on an auto-raise QToolButton. The button opens instantly and takes no focus, so the keyboard holds stay with the panel. I could have placed sliders in the panel's .ui layout, but the panel's size is tuned, and the header now says the window places the button in its status line. So I only create the button and expose it through speedButton().

I connect speedChosen rather than valueChanged to OnChangePanTiltSpeed and OnChangeZoomFocusSpeed, so that dragging does not flood the camera. The ranges are asked for in the menu's aboutToShow, not on every bind. Through uvcvideo those queries are refused, and a silent camera costs a time-out, so the cost is paid only when someone opens the menu.

For naming, I install an event filter on the combo box's line edit and catch ContextMenu. I keep the line edit's standard menu and add a separator and a "Name preset N…" action after it. The action is disabled, with a generic label, when presetToName() has nothing. The menu deletes itself on close. Catching the event in the existing eventFilter is simpler than subclassing PresetComboBox. Because the old accessors go, I turn the public accessor button() into a private helper named holdButton() to keep it apart from the logic's outlets, and update every caller: the key events, the release loop and the hide/enable check. I also give the matrix the object name "presetMatrix", and the speed button and sliders their own names. Tests and callers that used the removed accessors can then find widgets by name, and those callers still need a look.

Tests over the fake views should pin down several things. A declined confirmation must store nothing, and a cancelled name prompt must leave the name alone. A speed chosen outside the camera's range must be clamped. Speeds must be remembered per model and shown again at load. On the widget side, a right click should offer the naming entry only when a preset can be named, and opening the speed menu should be the only thing that queries the ranges.